When a G-code file's body is over the editor's limit, the refusal message only states the body size and the maximum. Near the limit it reads "2000 MB ... at most 2000 MB", which looks contradictory. The message should say plainly that the file is too large and by how much.

Today bodySizeProblem returns "Its body is %1 MB; the editor holds at most %2 MB." and fills in whole megabytes by integer division. For kMaxBodyBytes + 1 both numbers come out as 2000 MB, so the user gets no clue why the file was refused. I want the message to begin with "It is too large:", then give the body size, then the excess over the limit, then the limit. The excess needs its own unit. It is shown in MB when it is at least 1,000,000 bytes and in bytes below that, with "1 byte" singular. A small amount helper can format both the body size and the excess, and the limit keeps its plain MB figure.

The data-driven test should cover the one-byte-over case for the singular, a few hundred bytes over for the plural, and 2^31 bytes, which gives 147 MB over. Empty and at-the-limit should still return an empty string. The failed-load test that checks the message box wording has to change with it, to the 3221 MB / 1221 MB text. Other callers that embed this string probably need a look.